The controller tests build the application environment from a test environment through a local helper kept in an anonymous namespace of the test file. It fills in the program directory, the documents directory and the default deployment. Other test files that need a controller or similar object would have to copy this helper, and the copies could drift apart. The test environment should offer this itself, so that every test gets the same environment from one place. The test code should shrink without changing what any test checks.

Right now the controller test file defines `environmentOf(const TestEnv &)` in its anonymous namespace. It builds an `AppEnvironment` from `env.programDir()`, `env.documentsDir()` and `Deployment::defaults()`. Every test constructs its `Controller` or `RecordingController` through it: the start-up step recording, the guide flag persistence, the three program-proxy port cases and the timer table. The helper only reads from `TestEnv`, so it belongs with `TestEnv`. Keeping it file-local means any other suite that needs an `AppEnvironment` has to write its own, and nothing keeps those copies the same.

I'll move it onto `TestEnv` as a const member, `appEnvironment()`, declared in its header and defined next to the constructor. It keeps exactly the same three assignments, so the controllers see the same directories and the same default deployment. A free function in a shared header would also work. But a member makes it plain that the environment is tied to one `TestEnv` instance and its temporary directories. It also reads naturally at the call sites. Every use in this file then becomes `env.appEnvironment()` and the anonymous-namespace helper goes away. `RecordingController` stays in the namespace.

One thing to watch is lifetime. The returned `AppEnvironment` is a value copy of paths, and the directories still belong to `env`. That is the same as before, since every test creates `env` first in its scope. The guide test builds two controllers from the same `env`, and the file it writes between them has to land in the directory that `appEnvironment()` reports. That was true before and stays true. No new test is needed: the existing assertions on steps, the guide flag, ports 19001, 0 and 19999, and the timer intervals should pass unchanged. That shows the move is behaviour-neutral. I should also check whether other test files have their own copy of this helper that could switch over.